Every place in the native extension that drops the interpreter lock does it with hand-written Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pairs. These force a variable to be declared before the block and assigned inside it, and the pattern repeats with small differences. The directory search in search_native should release the lock in the same single, uniform way the rest of the extension is moving to.

In search_native, each directory popped off the stack is audited as os.scandir. Then `bool listed` is declared uninitialized and set by list_dir(dir.bytes, dir.check_link, &entries) between the two macros, and the loop continues when nothing was listed. The macro pair opens and closes a block, which is why the result has to live outside it. That makes it easy to read listed before it is assigned, or to leave the lock released on an early exit. The same pattern shows up in the shm, sleep, copy, image and receive code, all of which are switching to rn::without_gil, a helper that takes a lambda and returns its value.

I make listed a const bool initialized from that call. The lambda captures by reference, so entries and dir are still filled and read in place. list_dir must still only touch plain C++ data, not Python objects, since the lock is released while it runs. Nothing else in the walk changes. A test should confirm that the search still returns the same paths, including when an unreadable directory is skipped.